Several test files each build their own shell command to run vxtool and decode the exit status, with small differences between them. For example, one calls WEXITSTATUS without checking WIFEXITED. These tests should share one consistent way of running the tool, so that its exit codes are read the same way everywhere.

In this image test, RunVxtool joins VANTEL_VXTOOL with " image " and the arguments, sends stdout and stderr to /dev/null, runs the result through std::system, and returns WEXITSTATUS only when WIFEXITED holds, or -1 otherwise. The sound test does the same job but skips the WIFEXITED check. The pack test sends output to files in a temp dir instead. Three copies of almost the same logic have already drifted apart. I want one helper in the test support code with an optional pair of output paths, and the image test should call it with "image " in front of the arguments.

The local RunVxtool wrapper stays, so the test bodies don't need to change. The shared helper has to keep the -1 return for a process that does not exit normally, and it has to keep discarding output when no paths are given. I also need to check that the support library carries VANTEL_VXTOOL, so the tests still find the binary. The tests that already check exit codes should pin down that the behaviour is the same as before.